Log rotation breaks while other processes are writing. The service and a second copy of the program both append to the same log file. When the log grows past its size limit, one process tries to move it aside, but that move fails whenever another process has the file open to append a line. The log then keeps growing. Rotation should go through even while another process is appending.

Today Win32Files::Append opens the log with FILE_APPEND_DATA and OPEN_ALWAYS, shared only for read and write, and writes each piece in a single WriteFile call so pieces from different processes never interleave. Because it does not share delete, any other process's rename of that file fails for as long as one appender holds its handle. That includes MoveReplace, which uses MoveFileExW. Rotation happens exactly when the log is busy, so it loses these races. The fix is to add FILE_SHARE_DELETE to the share mode. An open handle then survives a rename, and a writer that already holds the old file finishes its one line into what becomes the rotated generation. I would not retry the move or drop appends around rotation: the handle is short-lived anyway, and delete sharing removes the conflict at its source.

The interface comment in the other file has to name delete sharing too. Sharing delete does not stop two processes from both rotating. That is probably handled through a rotation mutex, which the tests appear to exercise. Those tests should pin down that a held mutex leaves the kept generation alone and that the mutex is let go after the move.